Opening a controller project file whose axis count is out of range or does not match its controller gets patched over instead of refused. The reader clamps the count and decides whether the 9-to-16 extension is present from the file's length. The file loads half-wrong and the options dialog can be left open. Such files should be rejected with an error, and nothing should be left showing.

Today ControllerProjectFile::read clamps Total_Axes to 0..kAxes, so a bad count passes silently. It also reads the axes 9–16 extension whenever the split file has more than Lines + 1 pieces. A file with more than eight axes but no extension therefore loads without complaint. Trailing pieces on an eight-axis file get taken as an extension. I'll make read throw when the count is outside 0 to 16. I'll key the extension on Total_Axes > kAxesInFile, so a count above 8 demands the whole extension and a count of 8 or fewer never reads it.

The replay also has to check the restored Controller_Part_Number against the file. If ControllerOptions::axisCounts gives a different axis count, it throws before cmdController_Click. It first unloads the options dialog so none stays open. An empty part number skips the check. I'll update the header comments to say all this. Tests should cover a count of 17, a count of -1, a count of 9 with a short file, extra pieces with a count of 8, and a part-number mismatch leaving no dialog loaded.